GDB reply trees are built from value nodes whose name, data, kind and children are exposed as public fields. Each node probably holds its own copies. Reply parsing should instead read through the node itself. Values must stay usable after their record and line are gone. Register name and value reading must behave exactly as it does today.

GdbReplies currently reaches straight into the fields. text() hands value.data to QString::fromUtf8. registerNames and registerRows loop over data.find(...).children. Once MiValue hides its storage, those fields are gone. The replacement is accessors: data() for the bytes, and iteration over a value to walk its children. So text() calls value.data(), and both loops iterate the found node itself. data() probably yields a byte view rather than a QByteArray, so I need to confirm that QString::fromUtf8 accepts it directly. I would rather not copy it through toByteArray() here just to decode it.

One edge case matters. When "register-names" or "register-values" is missing, find returns an invalid value. Iterating it must give nothing, as the empty children list did before; I should check that. The same reshaping reaches MiRecord, whose results become a single tuple value, and the tests and transcript checker. A test should pin down that register names and rows come out unchanged from a real reply, and that a missing key still yields an empty result.